SQL name validation lets through characters beyond the Basic Multilingual Plane, such as emoji or mathematical letters. MySQL refuses these in identifiers ("Invalid utf8mb4 character string"), even when the data is utf8mb4. Names that pass our checks then fail on the server. Such names should be refused under both the old and the new rules, and safe names should have '_' in place of each such character.

Today is_old_name_char accepts '_', '$', or anything platform::is_alnum_any calls alphanumeric. That means a letter like U+1D400 passes under the old rules. Under the new rules, sql_new_validator::is_acceptable only refuses leading or trailing spaces before handing off to udb_validator::is_acceptable. I assume that path refuses control characters but not astral ones, so an emoji passes too. The cause is that MySQL stores identifiers in utf8mb3, which has no room for anything above 0xFFFF. I'll add a small predicate, beyond_bmp. It casts through std::uint32_t so that a signed wchar_t still compares sanely, hence the cstdint include.

For the old rules, is_old_name_char now refuses beyond_bmp characters even when they count as alphanumeric. For the new rules, is_acceptable refuses any such character and logs it. get_safe_name replaces them with '_' after trimming, before udb_validator::get_safe_name runs. I replace rather than drop so the name keeps its length and never empties out. The old-rule safe name should come out right on its own, since the char test now fails for these characters. I still need to check that the old path really maps a failing char to '_'. The header comment describing the rules needs a line about this. The tests should pin down refusal of an emoji and of an astral letter under both rules. They should also check the safe names "a_b_" and "_b", and an index validator to confirm the new path covers more than table names.